The login callback router accepts callback addresses whose scheme or host differ in letter case from what we register, such as an upper-case scheme or a mixed-case host. It should act only on callbacks written exactly as our registered scheme and hosts, and ignore everything else, while still tolerating user info, a port or a path. Separately, the "connected" alert shows the account name that the service returns, and Qt may treat markup in that name as rich text. The alert should show the name literally, and its text should never open a link.

Right now `UrlCallbackRouter::open` takes `QUrl` values, and the tests build them with `QUrl::StrictMode`. By the time the router sees one, Qt has already parsed it, and parsing normalises the scheme and host to lower case. So "DRIFTDIAL://lastfm", "Driftdial://lastfm", "driftdial://LastFM" and "driftdial://SPOTIFY" all arrive looking like the real callbacks, and the router can't tell them apart. Any check I add on top of a parsed `QUrl` comes too late, because the original spelling is gone. That is the cause.

I'll change `open` to take the raw `QString`, both the single form and the list form, and read the scheme and host from the text as it was written. The matching stays on the router, which compares against the exact lowercase "driftdial", "lastfm" and "spotify". The query can still go through `QUrl`/`QUrlQuery`, since parameter decoding isn't case-sensitive in the same way. The existing "first item of the name decides" behaviour stays as it is. I'll pull the host extraction out as a static `writtenHost` so it can be tested on its own, returning a view over the original string.

The extraction has edge cases. "driftdial://user:pw@spotify:8/x#f" must give "spotify", so user info, port, path and fragment are all dropped. An IPv6 literal "[::1]:9" must keep its brackets and lose only the port, so I can't just split on the last colon. "driftdial:lastfm?token=a" has no authority and gives an empty host, and so does a bare "driftdial://". "driftdial://lastfm#x" must stop at the fragment. On the router side, the empty string that used to be `QUrl()` simply falls through as junk. The Last.fm form "driftdial://user@lastfm:99/path?token=right" still counts as exact, because only the scheme and host spellings matter.

The second part is the login alert. `informativeText` already fills the account name in as plain characters, but a `QMessageBox` label defaults to automatic text format. A name like an anchor tag, or "Bo <Co>", could be shown as formatting, and a link in it could be followed. I'll factor the box construction into a static `MessageBoxLoginAlertPresenter::makeAlert(alert, localize)` that returns the box without showing it. It sets `Qt::PlainText` on the text and informative labels and keeps external links off. The test then checks the exact informative text, the warning icon and the single button, probably to pin what the presenter shows now. It also looks up `qt_msgbox_label` and `qt_msgbox_informativelabel` and checks each one's format and link flag. Those object names are Qt internals, so if they're missing the test should fail loudly, which is what the `ASSERT_NE` does.

Other code has to follow. Every caller of `router.open`, probably the place that receives URLs from the platform and any command-line path, must now pass strings instead of converting to `QUrl` first. I still need to look at those, so that none of them lower-cases the text before it reaches the router. The presenter's show path should use `makeAlert` so the test covers what users actually see. The widget test needs a `WidgetApplicationGuard`.

The tests should pin several things. Wrong-case callbacks for both services leave both logins pending. The exact forms sent afterwards still complete them, with exactly three server requests (the Last.fm session, the Spotify token and the profile) and no "wrong" value in any request target or body. `lastfmLogins` and `spotifyLogins` each end at one. There should also be a table of `writtenHost` cases, plus the alert label checks for both a link-shaped name and a plain angle-bracket name.